A queue document XML that a user opens and saves again in UTF-16 (with a byte-order mark and a declaration naming UTF-16) does not reliably read back the same as its UTF-8 form. Index field values that span several lines with CR LF line ends can come back altered, depending on where those line ends land in the blocks the reader takes the file in. A UTF-16 document should load exactly as its UTF-8 form does, whether it is given by path or as text, so that re-saved documents keep their metadata intact.

The document reader does not take a file in one piece. It reads it in blocks and hands those blocks on to be parsed. The trouble appears with UTF-16, where each character is two bytes and a character beyond the BMP is four. A CR that ends one block and an LF that starts the next is probably handled differently from a CR LF inside a single block, and a block edge can also fall inside a code unit or a surrogate pair. My working cause is that line-end handling and decoding at block boundaries are not seamless for UTF-16. The pull reader and its fuzz harness are where to look, since they already need to vary encodings and slice sizes. The fix probably belongs in that shared XML layer rather than in the document reader, because config export and import read through the same path and need the same guarantee.

This test pins the guarantee at the document level. I can't choose the block size from here, so I make the input large and irregular instead. It has a seeded generator and 100 index fields of at least 10,000 characters each. Each field is built from runs of 0 to 19 letters, each run ending in CR LF. The letters mix ASCII, a space, ä, € and an emoji that needs a surrogate pair, so line ends and pairs fall at many offsets relative to any block edge.

I build the XML with CreateDocumentXML, swap the declared UTF-8 for UTF-16, and prefix FF FE to the little-endian bytes. Then I load the result both from a file and as text. I assert the field count first. After that I count mismatching values and expect zero, rather than comparing each value on its own, so a failure does not dump megabytes of text. The input size is enough to tell whether the failure came by path or as text.